Two drawing paths in the display misbehave. First, when a sprite is drawn unscaled (as a silhouette with flag 0x20, or with flag 0x40, mirrored or not) into a destination smaller than its source rectangle, it paints beyond that destination. At the screen's bottom-right corner the overflow even shows up at the start of the next row. Such a draw should fill only its destination. A mirrored draw should show the far edge of the source at the destination's corner. Second, the screenshot thumbnail is captured again and again into the same bitmap. After it is registered anew, a keyed draw of it still shows the old pixels instead of the new capture.

For scaled draws the destination size governs, so a big source simply shrinks. Silhouettes and flag-0x40 draws are drawn unscaled, which means the source span is copied one to one. A 40×40 source drawn into a 20×20 rectangle at 300,220 covers the source's full width and height. On a 320-pixel-wide screen the excess at x ≥ 320 lands at the start of the following row, so a pixel like (0, 221) gets written. The source rectangle is clipped to the image by ClipSourceToImage, but nothing limits it to the destination's size.

The fix I want is a small helper beside ClipSourceToImage, FitSourceToDestination. It trims each source span to at most the destination's width or height. The cleaner alternative would be to clamp inside every unscaled blitter, but that repeats the same arithmetic in each pixel loop. Trimming the rectangle once before dispatch keeps the blitters unchanged. Mirroring matters here. With horizontal mirroring (0x8) the destination's left pixel comes from the source's right end, so the trim must keep the last columns, setting lo to hi minus size, rather than the first. Vertical mirroring (0x4) works the same way on rows. A span already no bigger than the destination is left alone, so ordinary draws are unaffected. I still need to find the exact place in the draw path where unscaled modes are selected and call the helper there, after the existing clip.

The thumbnail problem looks like stale per-image state. TakeScreenshot rewrites the same CBitmap, and the test registers it under an id, marks it keyed, recaptures, and registers again. The draw then follows old data. Probably RegisterImage keeps something derived from the pixels, such as a prepared or keyed form, and treats a second registration of an already-known bitmap as a no-op. I need to check what the registry caches and make re-registration rebuild it rather than skip, without leaking the previous copy.

The test for the silhouette fix uses a 40×40 gradient sprite drawn into the 20×20 rect at the screen's corner. It loops over silhouette, plain 0x40, and 0x40 mirrored each way. For each case it checks the destination's top-left pixel: the silhouette colour, Gradient(0,0), Gradient(39,0), or Gradient(0,39). It also checks that the far corner was painted, and that (299,239) and (0,221) keep the clear colour. The last of these catches the wrap onto the next row.

For the thumbnail, the first capture is plain 0x1234. The second has the key colour on the left half and 0x0F0F on the right. After re-registration and a keyed draw over 0x5555, the left must show 0x5555 and the right 0x0F0F. Stale data would show 0x1234 instead.